Fixing or stepping an exchanger inlet solves the receiving side's property model in place, and that clobbers the outlet's own values. A user-fixed outlet temperature or a given start value is overwritten. Inlet evaluation should leave the model's values as they were, and the header should say so.

Today ExchangerInlet solves the receiver's property model at the inlet's state through ReceiverSolvedAt. That model belongs to the side's outlet, so every value the solve moves stays behind. A fixed HOTSIDE.PLIQ(1).T of 90, or a density given free as a start, ends up at whatever the inlet state produced. The diagnostics code already has a private Values class that snapshots a tree's real variables and puts back whichever ones moved, re-evaluating residuals if any did. I'll move it out beside ResidualSystem as KeptValues and use it in ExchangerInlet. This puts values back on every path, including an error path with no model. Writing a second snapshot just for the exchanger would only duplicate that class.

ExchangerOutlet is different: the caller wants the outlet's solved values to stay through its own solves and restores them itself. The header comments for both functions need to say which one restores and which leaves that to the caller, and the inlet hook's contract should state the same rule. Tests should pin that user-fixed and given-free values in the receiving side's property model survive, before the solve, after a steady solve, and over a step.